In the meld chooser, Escape currently clicks Close whenever no pass is offered. In riichi with automatic passes, Close can discard the drawn tile. When that tile is a win, one stray keypress throws the win away. Escape should leave the chooser open so the player can still declare Mahjong. Only a deliberate click on Close should discard.

Today the Escape shortcut in MeldAuction clicks pass when passOffered is set and the pass button is visible. Otherwise it clicks close whenever that button is visible. That was fine while Close only dismissed a declaration. In riichi with automatic passes, though, closing can discard the drawn tile, so Escape would drop a winning tile. I'm keeping Escape working for claims and for plain declarations and guarding only the close branch with the existing mahjongOffered state. Hiding Close while a win is offered would be wrong, because the player may still choose not to win. With the guard, Escape simply does nothing, and the chooser stays up with Mahjong still available. The comment above the shortcut should say why.

The Escape test needs a row where the declaration offers a mahjong. In that row nothing should be reported and the chooser should still be visible. The existing pass and close rows should stay unchanged.